The app now offers effect joins between songs, such as a pause, a tape stop, a backspin or a stutter. It also lets the user pick an ending for the last song while the final ending is set to Off. The prompt built for the agent does not yet reliably say what was chosen. A pause join needs the same plain wording as cut and blend. A hand-picked ending for the last song must reach the agent, and it must be marked as overriding the note, so the agent does what the user picked on screen.

The prompt test today checks two join choices, cut and blend16. For each, the "Timing / Edit Guidance" section must name the join after the first song's note. The second song's line must end with the no-note guidance, because the last song has no join out of it. Nothing covers the effect choices the window now offers. Nothing covers `endingChoice` either, a value on `WizardState` that holds the last song's ending. From the other tests, that ending only counts while `finalEndingEffect` is `none`, which is the Off setting.

I'll extend the existing loop rather than write a separate test. I add a pause row phrased "a pause of one beat, then the next song on its beat". In every iteration I also set `endingChoice` to tapeStop while the final ending stays at its default. The existing check, that the last song's guidance ends with the no-note text, then proves a hand-picked ending is ignored unless the final ending is Off. That edge case is the easiest one to get wrong in `buildPrompt`.

After the loop, one case sets `finalEndingEffect` to none with the tape stop chosen. The guidance must then end with the ending wording: it was chosen in the app over anything the note says, and it is described as slowing to a stop with falling pitch over the last beat. `buildPrompt` probably needs a description for each effect and an ending sentence appended to the last song's entry under that condition. I'll rename the test to cover both join and ending.